The screenshot tool saves the main window only collapsed and expanded, so nobody can see how the type row looks with the extended rules turned on. The extended rules bring in extra format boxes and shrink the RAW box. We want a third image with the extended rules on, to check that layout without clicking through the window.

Today the tool opens a sample image and saves a collapsed grab. It then clicks SpeedButton1, waits 500 ms, saves the "-expanded" grab and quits. The type row now depends on the rule set. The extended rules show HEIC and WebP boxes at the row's end and unlock GIF. RAW has shrunk to make room, and its caption may now need eliding. None of this shows in the two existing pictures. The simplest fix is to carry on the same chain of timers. After the expanded grab, I find "chkExtended" by object name and click it, the way the tool already clicks SpeedButton1. That goes through the real toggle path the user would take, rather than reaching into the window's internals.

Then I wait another 500 ms so the layout and repaint settle, grab to prefix "-extended.png", and only then quit. Quitting has to move inside the new timer callback, or the app exits before the third grab is taken. The QCheckBox header is needed for findChild. The file's opening comment should list the new shot. If "chkExtended" is ever renamed, findChild returns null and the tool crashes. That is acceptable for a developer tool, and it matches how SpeedButton1 is already handled. The layout itself is pinned by the main window tests, not by this tool.